When no window manager keeps our stay-on-top windows above, a stay-on-top card the program raised after opening a menu or drop-down list ends up over that open popup. This happens, for example, when the card refreshes while its menu is open. Open popups should always stay above every other kept window, whatever order the program last raised them in. They should also never be hidden even for a moment while the windows are restacked.

Today `PlanRestacks` takes the kept windows in the order the program last raised them. It places each one above the window before it. The driver fills that list from its own window order, so a card raised after its menu gets planned above the menu. Sorting the list is not enough. Each restack is a separate request, so if the card were moved first it would lie over the menu between two requests. I'll give `TKeptWindow` a `Popup` flag, which the driver sets from the window's `Popup`. The planner will then place popups first, above the topmost window they must clear. After that it places the other kept windows, which go below the popups instead of over them.

Several cases need care. One is a card above its menu, which only needs the menu moved. Another is menu and submenu both under a window the card must go above. A third is everything already in place under another client's locker, which should plan nothing. Ordering among popups, menu then submenu, has to follow the program's order. The tests should pin down the exact sequence of restacks, including that the popups come first.